The timesheet print benchmark handles its command line loosely. It hands the raw arguments straight to the PDF timing helper, so a misspelled option or a bad value such as `--runs abc` is silently ignored or misread. It also has no usage message. It should accept only `--runs N` and `--out FILE.pdf`, report a bad command line with its usage line instead of measuring anything, and behave the same way as the other benchmarks.

Today main sets the offscreen platform, builds the QApplication, and passes application.arguments() unchanged to TimePdfPrints, which digs `--runs` and `--out` out on its own. Nothing rejects an unknown option or checks a value. The other benchmarks are moving to a shared header, benchmain.h, with BenchArgs and RunBench. In bench_print, TimePdfPrints now takes a parsed TCliArgs, so this file has to follow that signature either way. I wrap the body in RunBench with the usage string taken from the header comment. Inside it I parse with BenchArgs(application.arguments(), {}, kPdfPrintOptions): no flags, and only the PDF print value options. I build the form and time the prints as before, still returning 0 when best is under 10 s and 1 otherwise.

The argument parsing moves inside the lambda. I expect RunBench to turn a usage error into the usage line and an error exit rather than an uncaught exception, but I still need to confirm what exit code it uses and whether it also catches other failures. I keep the QApplication and the platform setup outside, in main. A test should check three things: a run with no arguments still prints "best …", an unknown option like `--landscape` is refused with the usage line, and a non-numeric `--runs` is refused too.